If the picture editor is opened from the main menu and closed before its picture has finished loading, the busy (hourglass) pointer stays on over the menu. Closing the editor early should leave no busy pointer once the menu is back.

When the editor starts, the busy pointer goes on, and the step driven by StartTimer is probably where it normally gets turned off once the picture is in. ExitC sets exiting_ and stops StartTimer, LoadTimer and ReturnToMain. If the user leaves while StartTimer is still pending, that step never runs, and the pointer stays on. My fix is in ExitC itself: if StartTimer->isActive(), call host_.setHourglass(false) before stopping the timers. Checking isActive keeps an editor that finished starting from switching the pointer off a second time. The early return for a cancelled or failed save comes first, so an editor that stays open keeps its pointer. I should still check that nothing else between start and StartDone turns the pointer off.

To test this, the scripted host needs to track the pointer as a depth. It counts up on on, counts down on off, and never goes below zero. The test opens kArtRose, asserts StartDone is false, and closes the editor. It waits until the editor is gone and the menu is visible, then expects the depth to be back at zero.